When a photo is corrected while it is still being read, turning on vignetting holds everything up. The vignetting pass has to wait for rows from the lower half before it can finish rows in the upper half, and the lens correction cannot start until the whole source has arrived and been vignetted. For large photos this removes most of the benefit of streaming. Vignetting should instead keep pace with the reader, one band of rows at a time, so the lens correction can follow straight behind it. The output must stay byte-for-byte identical to the existing whole-image vignetting, both in place and out of place.

Today the vignetting code works in quadrants. `VignetteQuadrantRows` takes quadrant row i together with its mirror h‑1‑i. For each chunk of columns it computes the gains once and applies each gain to four pixels: the left and right halves of both rows. `ScaleColumnsAvx2` has this pairing built into its signature: it takes a `top` and a `bottom` `RowPair` and loops over exactly those two. `VignetteCentreLines` then fills in the middle row and middle column of odd‑sized images. In the streamed caller this forces waiting. A band is only done once its lower mirror row has arrived, bands run from the middle outwards, and the centre lines wait for the very last row. Until then the lens pass has nothing to work on.

What I want is a routine that vignettes any range of image rows on its own, in any order, and gives the same samples as the quadrants plus the centre lines. I will add `VignetteImageRows(source, destination, k, firstRow, endRow)`. For a row y, the mirrored quadrant index is i = y when y < halfHeight, and h‑1‑y otherwise. Gains come from the same `QuadrantRowGains` in chunks of `kChunkColumns`, and each gain is applied to the two pixels j and w‑1‑j. This costs something: every gain is now computed twice, once per row of the pair, instead of once for four pixels. I accept that because it lets the next stage start at once. Keeping the quadrant scheme and only reordering the waits could never release an upper row before its lower mirror.

For the AVX2 path I would rather not copy the shuffling kernel. I will change `ScaleColumnsAvx2` to take a pointer and a row count. The quadrant caller builds a two‑element array of top and bottom. The new routine passes the address of its single row with a count of 1. The per‑row work inside the loop stays the same, so the quadrant path keeps its results.

The edge cases all come from odd sides. When h is odd, the row y == halfHeight is the centre row. It has to reproduce `VignetteCentreLines`: gain from the horizontal distance halfWidth‑j applied to j and w‑1‑j. When w is also odd and the call is out of place, the untouched centre pixel has to be copied across with memcpy, or the destination keeps stale bytes. When w is odd, every other row also needs its centre column scaled, using the vertical distance halfHeight‑i. Those pixels are written by scaling, so no copy is needed for them. The row range is clamped below at 0 and above at h. Unsupported depths or mismatched geometry return early, as in the sibling functions. Tiny images need care: with a width of 1 the half‑width loop probably does nothing and only the centre column is touched.

Outside this file, the header needs a declaration and a comment saying the samples match the quadrant path. The streamed correction will then vignette in bands of `kBandRows` as `arriving_` reports them. It will publish its progress through a second row tracker, and the lens step will wait on that tracker instead of on the raw arrivals whenever the plan vignettes. Its failure path also has to end that tracker, so that anyone waiting on it is released.

The test should compare against `ApplyVignetting` on the same pattern. It should cover odd and even widths and heights, including 1×1 and very thin images, both 24‑ and 48‑bit depths, and the wide kernel on and off by clearing `wideVectors`. It should run both in place and out of place into a destination prefilled with other bytes. It should also process rows out of order, for example the lower half first and then small bands, to show that each row really stands on its own.